When a conversion is stopped partway, its unfinished output file stays on disk. The next run to the same output path then fails, because the engine never writes over an existing file, even one it made itself a moment ago. So a stopped run cannot simply be started again. The engine should write that output anew as long as the file is exactly as the engine left it. It must still refuse, and leave untouched, anything the user has put or changed there: a different file in its place, added data, or a link.

Right now the engine treats any existing file at the output path as off limits. The older second-run test expects exactly that: it stops the first run, starts the second, and expects the group to end in ConvertError with the first run's partial file left at its old size. The guard itself is right, since we must never clobber a user's file. The trouble is that it cannot tell a user's file from the engine's own unfinished output. That makes stopping and restarting a dead end.

I want the engine to recognise a file it made itself and write it anew only when nothing has happened to it since. A blanket overwrite option would bring back the risk the guard exists to prevent. Deleting the partial file at stop time is no better, because the file would then be gone from under anyone looking at it, and it still would not help with a user's file at that path. So the rule is narrow. The engine may reuse the file only if it is the same file, unchanged and not reached through a link. In every other case the existing refusal stands, with the same "exists already; it is never written over" log line. The success path should log its own line saying the output "made by this program before is written anew".

The cases I have to get right are these. Deleting the file and writing a new one of the user's at the same path must count as foreign, even though the name matches. Appending to our file must count as a change. Moving our file away and putting a symlink to it at the output path must be refused, even though the link leads to our untouched bytes, and the link itself must stay a link. The untouched case must actually convert: after a 30-second run is stopped, a 2-second group run to the same path should leave a file of about 2 seconds.

The new test runs all four cases. For the three refused ones it checks that the state is ConvertError, that the refusal is logged, that the bytes at the path are unchanged, and that is_symlink holds only in the link case. The older second-run test needs to change too. It should now expect Stopped, then GroupStarted, Progress, GroupDone and AllDone. It should check that the second run starts at the group's beginning and that the "written anew" line is logged, and it should probe a full 30-second output.